The CTD column chooser lets the user say which columns of a CTD text file hold time, pressure, temperature and salinity, but it does not let them say what unit the time column is in. The time is always read as milliseconds. A CTD program that writes its time in seconds therefore gets a broken merge: after the first few hundredths of a second, every record is paired with the file's last row. The chooser should offer a choice between milliseconds and seconds, stored with the columns and proposed again on the next opening. Milliseconds should stay the default so existing files still load as they do today.

Today the chooser model (TF_LoadCTD) holds four column edits, and B_OKClick stores them into the settings as ctd_time, ctd_pres, ctd_temp and ctd_saln. The CTD load then reads the time column as milliseconds. With a file written in seconds, 0.25 s reads as 0.25 ms, so the whole cast fits inside the first moment of the survey, and every later record is matched to the last row. The command line probably already has a --ctd-time-unit option, so this is the same choice exposed in the dialog.

I'll give the model a list_box named PD_TimeUnit holding "ms" and "s", with index 0 as the default. FormShow sets its index from ctd_time_unit. B_OKClick stores index 1 as seconds and anything else as milliseconds, and saves it together with the columns. I'm using a fixed list rather than another free-text edit, so there is nothing to validate and no new error message. The Qt window gets a non-editable QComboBox filled from the model's Items, not from its own copy of the strings. It sits in the column grid under a "Time Unit" label whose buddy is the combo. model_to_widgets and widgets_to_model copy the current index in each direction.

The edge cases are the existing failure paths. When a column is refused, the window stays open and the unit in the settings must stay as it was. Cancel must not touch the unit either. I still need to check that the store happens after the column check, just as it does for the columns.

This Qt test should pin down the list as exactly "ms" then "s". It should check that the combo is not editable, that its label is "Time Unit", and that "ms" is proposed first. Typing "s" should select seconds. OK should store 1 in both the settings and the store. The next showing should propose "s", and Cancel after pressing Up should leave the stored 1 alone. Model-level tests cover the refused and cancelled cases. A load test should check that seconds end up converted to milliseconds and that each record gets the nearest row.